The front/rear camera naming rule is written out twice. The catalogue uses one copy to decide which camera made a recording. Playback uses the other to find a front recording's rear companion. The two copies are written differently and can drift apart. I want a single rule that the catalogue, companion lookup and export all read from, with tests that show every reader agrees on it.

Today MediaCatalog::CameraFromName checks the character before the extension: 'R' means rear and 'F' means front. Otherwise it checks the last character of the folder, ignoring one trailing slash, and an 'R' there means rear. It is upper case only. FindCompanionFile does its own index arithmetic on the path. It swaps in 'R' before the dot, then hunts back through up to four characters from the last slash to find the parent folder's last letter. It relies on the comparison s != path to skip the given file itself. Because the two encode the same convention separately, a change to one silently breaks pairing or playback.

I'll move the rule into a catalog-level CameraNaming header with three functions. CameraOfRecording keeps the existing classification. CameraLetterOfFolder reads a folder's camera letter. RearCandidatesOf lists where a rear could lie. The companion lookup then just returns the first candidate that exists. PairCameras calls CameraOfRecording, and the static declaration leaves the header. The edge cases to pin down in tests are these. A rear file has no candidates. A path with no folder gives only the swapped name. A dot right after a slash gives nothing, and so does a dot inside a folder name. Doubled slashes must still swap the folder letter, and lower-case folders read as no letter. Existing CameraFromName cases move over unchanged.